The fine front end is too strict about faraway stations. A cluster is blanked whenever another cluster more than the neighbour distance away swings at its key edges, because hard keying's clicks can reach across the band. When those distant stations key softly, no clicks ever arrive, and the guard still throws away good ticks. The guard should learn, per cluster, whether distant key edges actually disturb it. Where they don't, it should relax towards what soft keying's sidebands would need. Where clicks do show, it should stay strict. Also tidy up the mangled constant comments nearby.

Today `judge` decides whether a cluster's tick is clear by comparing its short power `ps` against every other cluster. For each cluster it takes the other's swing (`hi - lo`) and its `hi`. One of three guards applies. `sub_guard` is used when the other station is modelled, has settled for `kModelSettle` ticks, fits with soft edges, and lies within `kSubtractHz`. `edge_guard` is used when it is within `kNeighbourHz`. Otherwise `far_guard` applies. The steady-carrier check is also required. So a station far off always gets `far_guard` against its swing. That is sized for hard keying's clicks, which spread across the band. Soft keying's sidebands fall off quickly, roughly -24 dB at 100 Hz and -30 dB at 150 Hz in the channel. Against soft keyers the fixed far guard blanks far more than needed.

I don't want to guess the keying style of distant stations from their envelopes. The model fit (`fits`) exists only for subtracted neighbours, not for everything far away. The direct evidence is in this cluster's own power. If the strict guard would blank here and the power is no higher than on ticks where it would not, then nothing from the other edges is arriving. So I track two slow averages with weight `kEvidenceTrack`. `guarded` is updated on ticks where the strict (unconditionally near/far) guard fails. `unguarded` is updated where it passes. A saturating count, `guarded_n`, records the guarded ticks. Once `kEvidenceTicks` have been seen and `guarded` is less than `kEvidenceDb` above `unguarded`, the far guard is eased. The eased guard is distance-dependent: `kSoftFarGuardDb - kSoftFarSlope * apart`, floored at `kSoftFarGuardMinDb`. That stays about 6 dB above soft sidebands at the distances they are quoted for.

The evidence has to be collected against the strict guard, not the eased one. Otherwise easing would feed back into its own classification. So I compute `strict` alongside `clear` in the same loop. The `steady` check is shared by both, and `strict` uses `edge_guard` or `far_guard` only. The sub case and the near case keep precedence over the eased far guard. Easing touches only clusters beyond `kNeighbourHz`, and the subtracted-neighbour treatment stays as it is. Deciding `eased` once per cluster before the loop keeps it constant across the comparison.

There are some edge cases. At start both averages are zero, and the comparison `0 < 0` is false anyway. The tick count is what stops easing on thin evidence. Saturating `guarded_n` at `kEvidenceTicks` avoids overflow, and it only ever gates. If clicks start later, `guarded` rises within a few hundred ticks at this weight and easing is withdrawn without any reset. `reset()` must clear `guarded`, `unguarded` and `guarded_n` next to the other per-cluster state, or a previous signal's evidence leaks through.

While I'm here, I'll fix the constant block. The `kSubGuardDb` comment was split onto the `kSubtractHz` line, and I'll regroup the subtraction constants before the fit constants.

Tests should cover several things. A far soft-keyed station should eventually stop blanking a weak cluster. A far hard-keyed station should keep the strict guard because `guarded` stays high. Easing should not begin before `kEvidenceTicks` guarded ticks. Near and subtracted neighbours should be unaffected. A reset should drop the learnt easing.